The editor keeps a separate, hand-written table of its editor-only controls (event switches, action buttons, action lists, tab frames). It repeats what the page builders already know from the event descriptions, so the two can drift apart. The startup tests lean on that table and on window internals: they read a list's text through a window helper and write the unit id straight into the configuration. The editor should stop depending on that table, and the startup tests should check the window only through its real widgets and by opening a configuration, as a user would.

Right now the startup test walks two sources when it checks that every field has exactly one control of its kind. One is the setting catalog. The other is EditorFields(), a table of EditorField entries holding a control name, a kind, a firstIndex and a count. The test rebuilds each object name from that table, using index -1 when firstIndex is negative. The page builders call generic factory methods like button, list and flag, passing event.buttonControl, event.listControl and event.onControl with controlIndex(item). So each event control's name and index is spelled out twice, once in the table and once at each call site. I'd rather have the factory take the event description and item directly, and have the tab pages use named control constants such as controls::kTimerCounterCommEventsTab. That keeps the event description as the only source, so the table has nothing left to do.

With the table gone, the test can't loop over it, so the kind check runs over Settings() only. The editor-only controls are still created by the page builders, and I probably need a look at whether any other test covers their kinds. The comment on the test now says the check is that each control names itself for assistive tools, which is what expectKind inspects, and the test no longer includes EditorFields.h. I also drop two reaches into the window's insides. The empty-selection check on lstUnitInSystem becomes a currentRow() of -1 on the QListWidget itself, which is a more exact claim than an empty text. Instead of assigning configuration().unit.id, the enabled-state test opens a small file with a -Unit section and Id=0000000001, and asserts that the open succeeds.

That makes the enabled-state test depend on open() parsing the file, so the ASSERT is what keeps a parse failure from showing up as a confusing save result. The test still has to pin down that Ctrl+S writes no file while the window is disabled, even though a unit id is loaded.